Every part of the program that answers a request or prints text (API answers, error answers, collection listings, templates, usage and version text) writes to standard output directly through stdio. Because that is spread over many files, there is no single place that decides how output is buffered or where write failures are noticed. The version command is the only place that checks for a failed write, and the error paths just flush and exit. I want all output to go through one common path, so that flushing and error detection behave the same everywhere and can later change in one place.

Right now the request-answering code in this file writes with putchar, fputs(..., stdout) and fflush(stdout) inline. write_api_list_answer emits the JSON brackets and separators that way. write_collections_answer does the same with the names and counts, in both its plain-text and JSON forms. The three refusal paths (answer_without_quote, refuse_unfitting_length, refuse_missing) write an error answer, flush stdout and exit(1). The same pattern shows up in the segment writer, the JSON quote writer, the template copier, the usage text and the cache-control headers. The only write-error check I can find is the ferror(stdout) in write_version.

I'm routing everything through a small output module in run/output.h. It has put_char, put_text, put_bytes and put_flush, and put_flush reports success, so write_version becomes exit(put_flush() ? 0 : 1). I prefer this to wrapping stdout in a macro or keeping stdio with a shared error flag. A real module lets the buffering and error handling live behind one interface, and the callers no longer need stdio.h at all. So I drop that include here and in the other files that only used it for output. The refusal paths keep their exit(1) and just call put_flush; their status stays 1 whether or not the flush works. write_decimal is still called as before, and probably already goes through the new path or has to be moved over. The json_quote code gets a static_cast<char> where it used to pass an int to putchar.

The bytes written must not change. The same brackets, commas, ", " separators, "]\n" and "]}\n" terminators, and the same CRLF and &nbsp; handling in segments. Output order and flushing before exit have to hold too, since anything buffered and not flushed would be lost. A test should compare the exact output of the list, collections (plain and JSON) and error answers with what they produce today. It should also check that a failed flush makes the version command exit with 1.